Logo code cannot clear the current page of a project; it can only import procedures or pictures from another project. A command is needed that empties the current page. After it runs, the running task must not keep talking to objects that no longer exist.

The main thread can already serve a kClearPage project request, but no primitive on the Logo side sends it. The catch is the task's talk-to selection. The task holds serials of the current picture box, graph, button and the other kinds. If the page's objects are deleted under it, later commands would aim at dead serials. Only the task can tidy its own selection, because the main thread has no task to reach. So I make the Logo thread do it. I open the document through OpenDocumentFor, which raises the no-open-project error. Then I take the document lock, read the current page's name into the request, and call Selection().Forget on each object's serial. If there is no current page, I return quietly.

I drop the lock before calling CallProject. The main thread probably needs that same lock to clear the page, and holding it while blocked on that thread would deadlock. I release the reply, and this file needs LogoTask.h for Selection(). A test should check two things. After clearing, asking for the current object of a kind probably raises the error CurrentOfKind raises for serial 0. With no project open, the primitive raises the no-open-project error.